Backup3 projects do not yet answer what a run asks of a project. The run machinery needs each project's source and target paths per pass, its link folder, its project info file, whether source and target use Mac file systems, and whether the source is a split system volume. It also needs a backup3 project to mount network or local target and source volumes before a run, unmount only what it mounted, prepare and restore ownership handling, and log start details. Until these exist, backup3 runs cannot behave like other project kinds, so they need to be filled in.

The administrator flag, start-if-late, full automount, the extended-attributes type and the temporary exclusion file names now live in the project base (IProject). IBackup3 reaches them through accessors such as isFullAutomount() and isScheduleProcessStartIfLate(). The run engine asks every project a fixed set of questions: paths per pass, link folder, info file, file-system checks, mounting, unmounting and ownership. IBackup3 has no answers of its own yet, so a backup3 run probably gets base defaults and never mounts its volumes or writes its start details. There is also a small leftover in saveCustomExcludesIntoTmpFileForPass: it passes m_systemExcludesTmpFileName to the setter, and this module no longer owns that field. I plan to pass an empty string for the system name instead. Backup3 probably writes no system exclusion file, but I still need to check how the base setter treats an empty system name so that it doesn't drop a file the run still uses.

For paths, a restore gets empty source and target from sourcePathForPass and destPathForPass, because restores have their own restore path methods. linkFolderPath joins m_lastProcessFolder onto the project folder only when B3RestoreItem::isSinglePathComponent accepts it, so a stored value can never point outside the project folder. QV3InfoPath returns an info file path only when all of these hold: the target location is active and readable, the backup folder is a directory, the plist reads as a map, and its UUID equals m_UUID. An info file left by another project is not mistaken for this one.

For the Mac checks, isMacDest looks only at the target location, accepting APFS or HFS+. isMacSrcDestForPass builds fresh ILocation objects from the restore paths when restoring, and otherwise uses the source path and the existing target location. It resets them so they describe the current state. A disk-image target (useBDI) counts as Mac. isSourceDoubleVolumeSystemForPass needs a source location, QVSystemVersion() of at least 101500, and a grouped source.

Mounting uses one routine for both manual mount and automount. In automount it marks what it mounts with FlagUnmountAfterRun, and it does nothing when full automount is off. An inactive network target goes through the shared mounter's mountLocation. An inactive fixed or USB target that can be unmounted is looked up by volume UUID to get a BSD name and then mounted by that name. If no BSD name is found, the routine returns false. Otherwise it fails only when a non-empty answer text lacks "success", and the answer goes to the status log during automount. After that, inactive network sources are mounted. The result is true only when at least one source was mounted, and false when there are no sources or the target failed. Auto-unmount touches only volumes carrying FlagUnmountAfterRun, so a volume someone else mounted stays mounted.

For ownership, everything is a no-op unless the effective user is root and a target exists. Linux file systems always keep owners, so there is nothing to switch. The prepare step just sets the flag with value 1 and, outside disk images, FlagOwnersEnabled. The ending step clears FlagOwnersEnabled only. printStartStatisticToLog logs who started the run, one line per source, and the target info, with a disk-image variant.

Tests should cover these cases: restore mode yields empty source and target paths; a multi-component last-process folder gives an empty link path; an info file with a different UUID gives an empty path; automount with full automount off mounts nothing; auto-unmount leaves unflagged sources alone; and the ownership hooks change no flags when not running as root.